The settings-window tests repeat themselves and put a check in the wrong place. The paste test runs three times, once each for the context menu, Ctrl+V and Shift+Insert. Its menu run also checks the context menu's font, which is a question about popups growing with the window and not about pasting. Two of the "at most fifteen rows" cases only repeat what another row already covers. I want a shorter suite that still pins down two things. A paste keeps only the digits. A typed list's context menu gets the grown window font.

Today pasteTakesOnlyTheDigits is data-driven with three rows: "menu", "ctrl" and "shift". Every row focuses the Edit_S_MuW combo box, clears its line edit and puts "1a 2\n" on the clipboard. The menu row sends a keyboard QContextMenuEvent at the field's centre and waits for a QMenu to become the active popup. It compares that menu's point size with MainMenu1's, closes it, and then calls field->paste() to stand in for the menu's paste item. The other two rows send key clicks. All three then expect currentText() to be "12" and no message to have been shown. So one test asserts both the digit filter and the popup font, and the font check runs only on one data row.

The font assertion belongs in popupsGrowWithTheWindow. That test already checks that Edit_Speed's popup view and its window follow the list's font, and it holds a grown font to compare against. The context menu is a window of its own, built only when someone asks for it. Comparing it with the grown font states the real requirement directly, rather than leaning on MainMenu1 happening to have the same size. I'll send the same keyboard context-menu request to Edit_S_MuW's line edit there. With a keyboard reason the local position barely matters, so I'll pass a default point and map the field's origin for the global one. Then I wait with QTRY_VERIFY for a QMenu to become the active popup, compare its pointSizeF with the grown font, and close it so no popup leaks into later tests.

With the menu gone, the paste test needs no data table. I'll drop pasteTakesOnlyTheDigits_data and its slot declaration and loop over two paths. One calls field->paste(), which is what the menu's item triggers. The other clicks Ctrl+V. Before each path I clear the field, and after it I check that the line edit's text is exactly "12". Focus goes straight to the line edit, and I read its text rather than the box's currentText, because the filter lives on the field. Shift+Insert goes through the same paste path as Ctrl+V, so it adds little. The final check that no message was shown stays, so a rejected character still can't slip by as a warning box.

In listsOpenAtMostFifteenRows_data I'll drop the "speed" and "step width" rows. Both expect 15 like "allowance" and "typed level". The rows kept still cover the cap, the shorter cushions list of 9, and the editable combo. Edit_Speed's popup is still exercised by the font test.

There's a clearing edge case. The old test cleared once per data row. With a loop, skipping the clear on the second pass would append to the first result and give "1212", so the clear has to sit inside the loop. The menu check needs QTRY_VERIFY because the popup may not be active right after the event returns. Closing it explicitly matters because other tests share the window.

Other test files get similar trimming, and nothing else in this file depends on the removed data function. The slot list just has to stay in step, with no declaration left for pasteTakesOnlyTheDigits_data. What the tests should pin down afterwards is this: pasting through paste() or Ctrl+V yields only "12" with no message, and the context menu made on request has the grown point size.